The screen folders under ui/pantallas use clipped, unclear names: aguas, alterna, electr, ventil and carboneo. Rename them to condensado, alternador, ceniza, ventiladores and carbones, so each directory says which plant system it covers. Every include has to follow the new paths so the build and tests still pass.

This file pulls in the water, alternator, electrostatic and fan screens from ui/pantallas/aguas, alterna, electr and ventil. Once those directories move, these includes break. Only the directories get renamed. The headers keep their names (pantalla_aguas.h, pantalla_electr.h and so on), so the includes only need their directory changed. I keep the new lines in alphabetical order by path, so the ceniza line lands after alternador and condensado after combustibles. Renaming the files and classes as well would ripple much further, and that is not what this step is for.

The same fix has to reach every other place that includes these paths: the screen buttons file, which also uses carboneo → carbones; the moved .cpp files that include their own disposicion_ and fondo_ headers; and the gtest files for each screen. The build files probably list these sources by path too, so they need a look. Nothing in behaviour changes. The existing tests compiling and passing against the new paths is the check.